When the host hands a page to the plug-in, it holds the whole page twice at its peak: once as the bytes gathered from the store or the network, and again in the BSTR it builds from them. Pages may run up to the transfer limit, so this doubles the memory the host needs for no gain. The host should hold each page only once, in the string the plug-in receives. It should also fail cleanly, with a short "out of memory" error, when memory runs out partway through, whether the page is read from the store or fetched online.

Today fetchPageBytes gathers the page into a std::string, either through readStoredPage (which calls readWholeFile into a string) or through httpFetch with a sink that appends to that string. Then fetchPage calls allocPageBstr, which mallocs a second block with the 4-byte length prefix and copies every byte into it. For the moment of that copy the page exists twice. The string append in the sink can also throw bad_alloc from inside the transfer, and the sink has no way to report it.

My plan is to build the BSTR block directly as the bytes arrive. A TPageBstr builder appends each piece into a realloc'd block that already has room for the prefix and the two-byte NUL, and release() writes the length and NUL and hands over the block. In fetchPageBytes I create a single sink before branching, so the offline and online paths share it. The sink returns false and sets the error to "out of memory" when append fails. That message is a short literal, so setting it probably needs no allocation of its own. readStoredPage then takes the sink instead of a string, so readWholeFile needs an overload that feeds a sink piece by piece. It must leave the error untouched when the sink stops it, because the sink has already explained why. The string overload stays and wraps the sink version.

Edge cases to cover: an empty page must still release a valid string with its prefix and NUL. Appends must never throw. Growth must refuse sizes past what a 32-bit byte length can hold. A released builder must be empty again. Tests should check that a page built in two pieces matches the old layout (byte-length prefix, the bytes, two NUL bytes), that a second release yields an empty string, and that readWholeFile returns false with an empty error when the sink refuses.